Several test suites each carry their own private copy of the same small chores: hashing bytes to a SHA-256 hex string, with or without the "sha256:" prefix, and writing bytes to a file with an open-write-close check. The copies differ slightly in type and wording and are easy to let drift apart. I want the suites to share one set of these helpers. The update-preparation test should keep only the failed-download cases, because whether a digest lets an image through, with or without a key, belongs to the trusted-catalogue tests.

Today the update-phases test defines `digestOf` in its anonymous namespace. It builds "sha256:" plus the hex of a `QCryptographicHash` over the image. The signing-command test has its own `digestOf`, returning a `QByteArray`, and a `put` that makes the parent directory and writes a file. The trusted-catalogue test has a third `digestOf` built on `sha256Of`. The flash demo hashes inline for its `--sha256` argument and writes the image file by hand. These are four spellings of two ideas. I want one shared set of helpers: `putFile(path, bytes)`, `sha256Hex` for the bare hex, and `sha256Field` for the prefixed catalogue field. Each suite then includes `TestFiles.h` and drops its local copies, along with the `QCryptographicHash` include where nothing else needs it.

In `PreparationKeepsOnlyAnImageThatMayBeFlashed`, the case table currently carries a digest, a `keyBuiltIn` flag and an expected status. That exists for one row: an image whose digest matches, prepared with a key, expected to complete and be saved under "Firmware downloaded: X1_V2". Every other row is a failed download with no digest and no key. The trusted-catalogue suite already has `DigestsDecideWhatIsFlashedWithOrWithoutAKey`, which exercises good, bad, missing and malformed digests. So I would rather drop the keyed row here than move a digest helper into shared code for its sake.

With that row gone, the struct shrinks to the response, an optional firmware URL and the expected line prefix. The loop always calls `prepare` with `false` and always expects `Status::downloadFailed`. `itemAt` no longer takes a digest and passes an empty one. I'll add a short comment saying that each row is a failed download whose line starts with the given text, and that a reason must follow when the prefix ends in ": ". The existing check that the line runs more than five characters past the prefix enforces that. The 404, empty-body, dropped-after-1500-bytes and refused-URL rows stay as they are.

The blocker case is where a plain file sits where the firmware folder should be. It can use `putFile(folder(), {})` in place of the open/close dance. `putFile` must create missing parent directories, as the old `put` did, and it must fail the test when it cannot open or fully write the file. The flash demo's old check compared the bytes written against the image size, and I don't want to lose that strictness.

For the digests, the trusted-catalogue test uppercases from `begin() + 7`, so `sha256Field` must produce exactly the "sha256:" prefix followed by lowercase hex. The flash demo wants bare hex, so `sha256Hex` is converted with `QString::fromStdString`. In the signing test, `contains(sha256Hex(...))` is a little looser than matching the prefixed field, but a 64-character hash still identifies the file. There, `put` simply becomes `putFile`, and the now-unused `QLocale` include can also go.

What the tests should keep pinning down has not changed. In preparation, a failed download never reports success and always explains itself after "Firmware download failed: ". A blocked folder still yields an outcome and not a kept image. Meanwhile the catalogue suite alone decides which digests let an image be flashed.